The inner loop that colours each splat chunk calls sumOfColorsAt once per point. That call looks up both gradient segments and then mixes them, all in one go. Each point's table lookups therefore wait on the one before, so the loop runs slower than it needs to. The hot path should be faster while producing exactly the same colours, including in the cases the fast path cannot handle exactly.

At present, for every point whose previous point is set, the loop calls sumOfColorsAt(speedGradient, speedAt[i], angleGradient, cosineAt[i]). That call finds each gradient's segment through segmentAt (cell table, then a key scan) and then mixes the colours, so the lookup latency is paid serially inside one dependent chain. I want to pull the segmentAt calls into a loop of their own over count points, keeping pointers in arrays sized kSplatChunk + 1, so the lookups of successive points can overlap. The mix loop then works on segments already found.

For that, the fast mixer needs a form that takes segments: sumOfSegmentColours. It returns false when rounding is not exact. In that case I fall back to sumOfColorsAtSlowly, which keeps the results identical. The mixer also gets cheaper. The second-gradient zero masks are precomputed in each segment, and segmentAt reads a cached pastEnd_ instead of stops_.size(). Both caches have to be kept up to date wherever the lookup is rebuilt or an entry is inserted.

Carry-over of c for the first point with no previous point must stay as it is. A test should compare the chunk's colours against sumOfColorsAt per point. It should include points where t is ≤ 0 or ≥ 1, zero colour components, and inputs that force the slow path.